The printed report pages put their footer text, "Document <title>" and "Page <n>", into the output as fixed English strings that no translation can reach. A user running the application in another language still gets English footers on printed and PDF output. These footers should be translatable like other user-facing text, so a localized build prints them in the user's language.

Today the report page code builds its footers with QStringLiteral. It happens in two places: LayOutReportPage adds "Document %1" and "Page %1" to the placed texts, and DrawReportPage builds "Page %1" for the page number it draws. These literals never pass through Qt's translation lookup, and lupdate cannot extract them. The same kind of wording appears on passport and inventory pages and in the print progress dialog, which probably need the same treatment.

This is a free-function file, not a QObject class, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "ReportPages" context, which means adding the QCoreApplication include. The "%1" placeholders and the .arg() calls stay as they are, so each translator can move the number or title within the sentence. "Page %1" appears twice with the same context, so the layout and the drawn output share a single translation entry and cannot drift apart.

A test should confirm that with no translator installed the strings still come out as "Document <title>" and "Page <n>". It should also check that installing a translator for the "ReportPages" context changes both.